When a real Geiger counter is recorded, its pulses can be exported or taken as background, but there is no way to use the recorded intervals as repeat counts. Users want to run the dispersion test on real data. The Repeat counts tab should then come up showing the result.

The real counter box sits inside the counting tab, as counting->frmRealCounter. It knows nothing about the lab's tab widget or about RepeatTab. It can put the recorded intervals into the session as repeats, but RepeatTab only refreshes its label and chart inside cmdRepeat_Click. So I split out a showRepeats method that writes lblRepeat from the session's repeatMessage and calls m_changed, and cmdRepeat_Click ends by calling it. The box gets a plain std::function hook, repeated, like the callback style it already uses. CountingLab sets that hook to call repeat->showRepeats() and switch tabLab to the repeat tab. This keeps the box free of any dependency on the lab.

CountingLab needs to include RealCounterBox.h to reach that member. The test should open a recording and press cmdRecordedRepeats. It should then check that the session holds 30 repeats, that the current tab is the repeat tab, and that the label matches the session's repeat message.